Video previews that are not cached yet are streamed straight from the asset host by the embedded video engine. Unlike every other connection the program makes, that stream is not held to the program's certificate rules: the engine is never told to check certificates, and it knows nothing of the extra certificate authority users can set in the configuration. Video fetches should trust the system's authorities plus the configured one, and nothing else. A player whose engine cannot be made to check certificates should refuse remote video rather than play it unchecked.

Today `VideoPlayer::startCore` creates the mpv handle, applies the fixed `kOptions` table (timing offset, the `sw-fast` profile and so on), then asks for log messages and observes properties. None of this touches TLS. Whatever mpv does by default for certificates is what previews get, probably without the configured extra authority, and perhaps without checks at all. The rest of the program's connections honour `Config::current().caCertificateFile` on top of the system store, so video is the odd one out.

mpv exposes `tls-verify` and `tls-ca-file`, but `tls-ca-file` takes a single file. I can't just pass the user's file, because that would replace the system store rather than add to it, and hosts with ordinary public certificates would then fail. So when an extra authority is configured, I'll build one PEM from `QSslConfiguration::systemCaCertificates()` plus `QSslCertificate::fromPath(extra)`. I'll write it under `Paths::appCaches()` with `QSaveFile`, so a half-written file is never visible. With no extra authority I pass no file and leave mpv on its own system store. Building the file on every player start would be wasteful, since several players can start at once. I'll cache the resulting path along with the configured path it was made for, guarded by a mutex. A changed configuration produces a new file, and an unchanged one reuses the old path.

Failure handling needs to lean strict. If the folder can't be made or the write or commit fails, I'll log a warning and return an empty path. The player then trusts the system authorities alone, which rejects more hosts but never accepts one it shouldn't. If setting `tls-verify` to `yes` fails, or setting the CA file fails, the engine can't be relied on. In that case I'll log an error, clear the wakeup callback, call `terminateDestroy`, null `mpv_` and return false, the same teardown a failed start should do. An extra file that can't be read probably yields no certificates from `fromPath`, which again just leaves the system set.

Other pieces have to move alongside. `Config.h`, `Paths.h`, `QSaveFile` and the two `QSsl` headers need including. The tests need an HTTPS test server whose certificate comes from a test authority, plus a way to override `Paths` and the shared `Config` so the PEM lands in a temporary folder. Separately, the library loading is changing to try several library names, and I'll keep this work independent of that.

The test should serve a short clip over HTTPS from a host signed by the test authority and run two cases. When that authority is not configured, `load` must end in exactly one `error` and no `ready`. When it is configured as `caCertificateFile`, playback must reach `ready` with no error. Together the cases prove that certificates are actually checked, and that the configured authority is added to the system ones rather than ignored.